Converting a text field from the legacy code page to UTF-8 is slower than it needs to be. Every byte goes through the same per-byte loop, including the common case where a message field is plain ASCII and could be copied as it stands. This conversion runs for every field of every record, so the per-byte cost adds up over large input files. The conversion should cost little for pure-ASCII fields and for long ASCII stretches between accented letters. The UTF-8 output must stay byte-for-byte the same as today.

Today `AppendWith` walks the input one byte at a time. Each byte goes into a 256-byte stack buffer, which is flushed to `out` whenever fewer than four bytes of room remain. A byte below 0x80 is copied as is. A higher byte copies the full `bytes` array of its `Utf8Seq` from the table and advances by `s.len`. That saves appends, but even an all-ASCII field pays a branch and a store per byte plus the copy out of the buffer. Most fields are probably entirely ASCII, so that per-byte work is the cost worth removing.

My plan has two parts. First, I ask `IsAscii` about the whole field, which already tests without a per-byte loop, and append it in one go when it passes. Otherwise I alternate between ASCII runs and high-byte runs. A new helper `AsciiEnd` finds where an ASCII run ends. It loads eight bytes through `memcpy`, so unaligned data is fine, and masks them with 0x80 in every byte. On little-endian machines `countr_zero` of that mask divided by eight gives the first high byte directly. On big-endian machines I just break and let the byte loop, which also handles tails shorter than eight bytes, find it. The whole run is appended once. High bytes then go through the table, each appending exactly `s.len` bytes. I drop the stack buffer: with long runs appended whole, the buffer would mostly add a second copy. Names with many accented letters now cost one small append per letter, which I accept.

A test should compare the output with a plain byte-by-byte reference. It should cover empty input, all-ASCII, all-high bytes, lengths just under, at and over eight, inputs longer than 256 bytes, and a single high byte at each position modulo eight, including the last byte.